A batch that sends two inputs with the same name from different folders into one output folder gives both rows the same output name. That happens because neither output file exists yet when the names are chosen. The second conversion then writes over the first, and an exported script has the same clash.

Each row should get its own name, and the batch and the script should agree on those names. The rename, overwrite and skip choices should treat a name that another row already holds as taken.

Separately, an unattended run with `-OUTDIR=/` should write into the root folder, not into the input's folder.

Today GetOutputFileName decides whether a name is taken through OutputNameTaken and UniqueFileName. Both look only at the file system. In a batch, and even more in a script export, which converts nothing, the earlier rows' outputs do not exist when a later row is named. So d1/clip.avi and d2/clip.avi both become out/clip.mp3.

Creating placeholder files would work against the export, which must leave the output folder empty, and it would leave debris behind. Instead I want the batch to keep a set of names it has already handed out. That set travels in the naming context as an optional pointer, null by default, so existing callers behave as before. OutputNameTaken and UniqueFileName gain an optional parameter that counts a reserved name as taken. A row that is skipped or fails probably has to release its name. The driver and the script exporter both need to reserve names; that still needs a look.

The test should cover every policy with clip.mp3 and clip_001.mp3 reserved and neither file on disk:
- Rename must give clip_002.mp3 with status "OK - Renamed".
- Overwrite keeps clip.mp3 and reports "OK - Overwritten", since the reserved name counts as taken.
- Skip reports "Skipped" with the skip verdict.

After clip.mp3 is released, naming without reservations must return the plain name again.

For the root folder, I suspect trailing separators are stripped, which turns "/" into an empty folder and falls back to the input's folder. The naming code needs a check there. The test should pin that OutDir "/" gives /clip.mp3, and /x.mp3 when OutFile is x.mp3.